A session that runs the same statement over and over, such as a loop of identical inserts or selects, pays full price on every call. Each time, the statement text is hashed to find its translation, and the generated SQL is hashed again to find its prepared statement, even when it is the same statement as the call before. For long statement texts this lookup cost shows up on every row-sized operation. Repeating the previous statement should be noticeably cheaper, while lookups, in-use tracking and cache eviction keep behaving exactly as they do now.

Today `SessionCore::translation` looks the statement's `std::u16string` up in `_translations` on every call. On a miss it translates, clears the map once it holds `kMaxTranslations` entries, and stores the result. `borrowStatement` does the same with the SQL string in `_statements`: it hands out an entry that is not `inUse`, or prepares a new one. When the map has reached `kMaxStatements`, it erases every entry not in use before adding the new one. A session mostly repeats one statement, so almost every call hashes a long string only to land on the entry it used last time.

I'll remember the last hit in front of each map. For translations I keep the last statement text and its `shared_ptr<const Translation>`. Because the pointer is owned, clearing `_translations` cannot leave it dangling, and the store is fixed for the session, so the same text always means the same translation. I compare the text with a length check plus `memcmp` rather than `==`, since the u16string compare goes unit by unit. For prepared statements I keep a raw `CachedStatement*` and its SQL. That works because `unordered_map` nodes keep their address across rehashing and stay put until they are erased. A bigger or differently keyed map would still hash the string, and hashing is exactly the cost I want to avoid.

The raw pointer is where the care goes. The fast path must still respect `inUse`: if the last entry is held by an open result set, it falls through to the map and the normal path, and never hands the same statement out twice. Before the eviction loop erases entries, I reset `_lastBorrowed` to null. That is conservative, since an entry in use survives the loop, but it is simple, and the new entry becomes the last one right after anyway. I set the pointer both on a map hit and when a new entry is stored. A statement that is prepared but not kept in the map leaves it unchanged. I still need to check whether anything else erases or clears `_statements`, for example on close or reconnect, because that code would have to forget the pointer too. The new members go into the header next to the maps, with comments explaining why the pointer stays valid.

A test should run one statement repeatedly and alternate it with another statement of a different shape, flushing after each command and also flushing two staged commands at once. The results must come out right, which shows that switching statements never returns a stale translation or prepared statement. The eviction path should also be exercised with more than `kMaxStatements` distinct statements while one is still borrowed.